The main window's split between the two text panels and the picture is fixed, so a user cannot give more room to the view or to the description. The splitter positions should be draggable within sensible limits and remembered with the window geometry. Many entry fields, check boxes, lists and options have no tooltip saying what they do or what unit they use. The top-level "About" menu should become a "Help" menu that also opens a manual. The File menu gets more commands, grouped with separators, and every menu item still needs its own Alt key.

Right now the main window's tests cover geometry being remembered between runs and the menus' Alt keys. The File menu has four items, with mnemonics O, E, S and X, and the last top-level entry is About. Nothing lets the user move the border between the panels (Memo1 above Memo2) and the view (PaintBox1), and nothing checks tooltips. I am adding draggable splitters, tooltips everywhere, a Help menu holding the manual and About, and a longer File menu. The tests need to describe all of that.

For the splitters, the pure layout function is the right place to pin the geometry. main_layout takes the client size, and it will also take the splitter shares. For a 1500 by 1000 client, the view splitter sits just right of memo1: 7 pixels wide, starting at y 40, and 1000 − 40 − 9 tall. The panel splitter sits just below memo1, starting at x 8, as wide as memo1 and 7 tall. I will store shares (proportions) rather than pixels, so a layout resized to 1200 by 800 keeps the same ratio between memo1 and memo2 within 0.01. Two helpers turn a dragged splitter position into new shares, so the layout stays testable without widgets.

The edge cases are the limits. Dragging the view splitter to 0 must not make the view taller than the room, so its height caps at 1000 − 40 − 9. Dragging to 1490 must leave the view 150 wide. memo1 cannot go below 60 tall. The view stays square throughout. One subtle point: moving the panel splitter down 100 pixels grows memo1 by 100 and shifts memo2's top by 100, but memo2's bottom stays put. The view also grows by 100 in that case, because the earlier view drag is still in the shares. I want the test to assert that combined effect explicitly.

On the widget side, I need a test that drags the real handles with press, move and release events, using window->view_splitter() and window->panel_splitter(). Then it checks that the view grows and stays square, that the scene's image is redrawn at the view's new size, and that Memo1 shrinks in width and grows in height. It then closes the window and builds a fresh MainWindow at the same client size. That is how I prove the splitter shares are saved alongside the geometry, not in some separate state that gets lost.

The tooltip test walks the main window and the extra, electroscope, Jacobian and sweep windows, plus the electroscope's chart window for the choices. It counts TNEdit fields and check boxes or combo boxes, and requires every one to have a tooltip. Fixing the counts means a new unlabelled control fails the test instead of slipping through. I also spot-check units: seconds on NEdelta, uN on NEtol, and grams on both the electroscope's Emb field and its label. Option actions need their own distinct tooltips, not Qt's default of the caption with its ampersand stripped. The Options menu must have toolTipsVisible set, or the tips never appear.

Finally, the mnemonic test must skip separators now that the File menu is grouped. The File keys become N, O, R, E, S, A, X. A new Help1 menu has M for the manual and A for About. The top level still has five distinct keys, with Help replacing About. The tool windows' holder gains a help window so it closes with the main window, and the test needs the new charts, extra, sweep and split-handle headers, plus QCheckBox and QComboBox.